When the emulator folder is listed again during a run and its last appliance subfolder has just been removed, an appliance appears for the folder itself. Detaching the last appliance then never looks like a detach. "wait --detach", "list --watch" and the log's attach/detach lines need to see that the folder now holds no appliance.

Today loadAppliances gathers the subdirectories that hold an appliance. When the folder itself holds one, or when that list is empty, it calls loadAppliance on the folder itself through emulator.attach({}). At start-up that is right: an empty folder is set up as one appliance. FolderEmulator::enumerate, though, calls the same function each session to pick up appliances that came and went. After the last subfolder is taken away, the list is empty, so a fresh appliance is made for the folder, and the removal reads as a swap rather than a detach.

I'll pass the caller's intent as a second mode, with the start-up behaviour as the default so other callers stay as they are. In the re-listing mode an empty list with an existing folder attaches nothing. A folder that holds an appliance itself still loads it, and a missing folder still takes the same loadAppliance path as before; what that path then does still needs a look. Tests should pin down that detaching the last subfolder yields the single "detached" line in the GUI log, and that "wait --detach" returns once every subfolder is gone.